Importing a Lightroom catalog can produce a broken copy. If Lightroom was killed mid-write and left a rollback journal beside the catalog, we copy the catalog and its WAL companions but not the journal, so the copy can keep half-written pages and we read photos from it without checking it. File-system failures during import also reach the user as raw English system text, with paths and no hint of the cause. Import should give a copy that opens as SQLite would open the original and passes an integrity check, and failures should say what went wrong (in use, disk full, damaged, no permission) in the user's language.

Today `attempt` copies the catalog plus its "-wal" and "-shm" companions, verifies each copy against its source's digest, and fails if a companion that was not copied has since appeared. It then calls `read` on the copy. A "-journal" file is never looked at. So a catalog whose writer was killed mid-transaction is copied without its hot journal. SQLite then has nothing to roll back, and the copy holds a mix of old and new pages. Nothing checks the result before we trust it.

I'll put the journal into one ordered list of companions, with the catalog file first. A rollback journal only covers pages written after it exists, so copying the file and then its journal gives a pair that rolls back to a whole state. The same list drives the "appeared after its turn" check, so a journal created during the copy forces a retry like the other companions do. After the copy, I open it read-write instead of going straight to `read`. Opening read-write lets SQLite roll back a hot journal and apply the log's commits. Then I run `Sqlite::integrityCheck` and require "ok". An immutable or read-only open would skip the journal rollback, which is the very thing I need here. Any other answer becomes `CatalogError::sqlite` with `FailureCause::damaged`. A `SqliteError` thrown by the open or the check keeps its own `cause()`, so a lock held by another program reads as "in use" rather than as damage.

The second problem is the `std::system_error`s from the file system. `fs::create_directories(dest)` can throw one before any retry logic runs, and copy failures inside `attempt` can throw them too. I'll catch them at both places and turn them into `CatalogError::copy`, with `causeOfErrno` applied to the error code. The system's English text goes into the message for the log, and the user's sentence comes from the cause. Inside the loop the conversion sits within the existing `catch (...)`, so the retry behaviour itself stays as it is. What happens on the third attempt still needs a look, but it should now see a `CatalogError` rather than a raw `system_error`.

The headers need `<algorithm>` for `std::any_of`, `<array>` for the companion list, and the sqlite header for `Connection`, `integrityCheck` and the `SQLITE_OPEN_READWRITE` flag. `read(copy, false)` now opens its own read-write connection and maps errors to causes itself. That fits with the check having already run on the same file.

Tests should pin down several cases. A catalog left with a hot journal must import to the rolled-back content. A catalog with a WAL must show its committed rows. A copy that fails the integrity check must fail as damaged. A journal that appears mid-copy must cause a retry. A busy database must report "in use", not "damaged". A failing `create_directories` (for example, a read-only store) must surface as a copy error whose cause comes from its errno.